Unattended mode goes through startup and then stops at once. It prints "the unattended download is not part of this build yet" and exits with the cannot-start status. A station running flashery without a window therefore cannot flash handsets at all.

Unattended mode should carry out the download. It should pick the handset bus, taking the simulator option and the bus environment setting into account. It should show live progress on stdout and write the run record when one is requested. It should end with an exit status that matches the outcome. Ctrl-C or SIGTERM should stop the jobs cleanly rather than kill the process partway through writing a handset.

Today RunUnattended builds a SystemClock, a ConsolePrompter and an Application, then runs BeginStartup and FinishStartup and attaches the log to the prompter. After that it prints a not-yet-supported message and returns kExitCannotStart. All the startup work is already in place. What is missing is everything after it: choosing a bus, producing output, running the port jobs, and turning their result into an exit status. The actual run now lives in RunCommandLineJob, which returns an UnattendedResult holding an exit status, a reason and whether any jobs ran. This entry point only has to assemble the pieces and report.

Signals come first. A stop request has to reach jobs that may be running on several threads, one per port when --ports is given. Plain signal handlers cannot do much of use. I will block SIGINT, SIGTERM and SIGUSR1 before any other thread is created, so every thread inherits the mask. A single watcher thread then waits on them with sigwait. It turns SIGINT or SIGTERM into request_stop on a std::stop_source and prints one notice to stderr. It returns when it gets SIGUSR1, which the destructor sends with pthread_kill before joining. The watcher has to exist before the Application, which may start threads of its own, so it is built right after the stop_source. A second Ctrl-C must not print the notice again, so the watcher checks stop_requested before printing. Because the stop_source is declared before the watcher, it outlives the watcher thread.

Choosing the bus has two inputs: options.sim and the FLASHERY_BUS environment variable, both passed to ChooseBus. A bad choice is a usage problem. The error goes to stderr and to app.log, and the function returns kExitUsage. It does not fall back to a default bus, because guessing the bus on an unattended station risks writing to the wrong device. The run record is optional. If a --json path is given and it cannot be opened, the function stops with kExitUsage before anything touches a handset. LiveOutput gets to know whether stdout is a terminal and how wide it is, so it can redraw a table or fall back to plain lines. The width comes from TIOCGWINSZ and defaults to 100 when that call fails. The record is passed to LiveOutput only when it is open.

After the job returns, an open record is closed with the exit status and reason. The summary line with the log path is printed only if jobs actually ran. Early failures inside RunCommandLineJob already report themselves on stderr and in the log.

Tests should cover these points. An invalid FLASHERY_BUS value exits with the usage status and writes no record. An unwritable record path exits with the usage status before any job runs. SIGTERM during a simulated run ends with exit status 1 and the stopping notice appears only once. The watcher thread joins cleanly on a normal exit, so the process does not hang.